Building a palette takes too long. Every nearest-thread lookup weighs a fixed eight candidates by ΔE00, and the assignment step repeats this millions of times. Callers should be able to pick a smaller candidate count where the occasional miss hardly matters, so builds run faster.

Right now NearestByDeltaE always takes the kCandidates (eight) entries closest by plain squared Lab distance. It then scores each of them with ΔE00 to find the best two. Palette fitting calls it from Assign for every gathered point on every refinement round, so this path dominates the cost of a build. I'll keep eight as the upper limit, renamed kMaxCandidates, and add a constructor argument for the candidate count. It defaults to the maximum, so existing callers behave exactly as before. The value is clamped to 1..kMaxCandidates and stored in candidates_. FindTwo then uses that stored count in two places: the short-list test and the insertion into the sorted arrays. The arrays stay sized to the maximum, so nothing has to be allocated.

Assign can pass four. It compares totals over many colours, and a rare near-miss barely shifts them. Cases to check: a reference set no larger than the count still goes to the full scan, and a count of one weighs only a single entry, so it cannot return two matches even when there are enough references. Tests should confirm that the default gives the same results as before. They should also confirm that out-of-range counts are clamped, not rejected.